The event manager has no cheap way to tell whether the tables it has loaded have changed since the last reload. A change can come from this program or from another process on the same files. Without that, it must either reread everything every time or show stale data. It needs a per-table value that moves when a table's records change.

Today TBtvTable::GetRecordCount builds its own statistics buffer and a 64-byte key buffer and calls OpStat. It returns 0 when the status is neither success nor StatusDataBufferTooShort, and otherwise reads the record count out of the data buffer. The record manager's Stat call now also writes, into the first four bytes of the key buffer at Stat::KeyChangeCount, a count that changes whenever the file's records change, here or in another process. The record count alone is not enough, because an update leaves the count unchanged. So I pull the Stat call out into a private ReadStat that takes the key array by reference and returns the stat buffer, or an empty vector on failure. GetRecordCount reads the count from the data as before. The new GetChangeCount reads from the key buffer, not the data buffer. It gives 0 when the stat fails, which matches the existing convention. Returning a vector instead of a fixed array lets emptiness stand for failure.

The manager's Reload probably needs to take the counts before reading the lists, so that a change made mid-read triggers another reload. ReloadIfChanged compares the saved counts with fresh ones. A test should pin down that reading leaves the count alone, while an insert through another handle and an update from a second process each move it.